When a table's check says it was marked as crashed and its last repair failed, the row-loss verdict can still say only the counter was corrected. That happens when the copied data file looks whole. Because an earlier half-finished repair may have already rewritten the files, the verdict should be "unknown" in that case, with a note saying why.

Right now judgeRowLoss reports RowLoss::CounterCorrected whenever nothing was skipped and the data file is not cut, as long as the copied data file is whole or the "Found N keys of M" line matches rowsBefore and rowsAfter. All of that trusts the copy's header and key count to show the table as it was. A check row like "Table is marked as crashed and last repair failed" means the server already ran a repair that touched the files before we copied them. In that case the copy proves nothing. I'll have checkFindings pick up that text, in either the "last repair failed" or the "last (automatic?) repair failed" wording, and set a flag. I'm reading it from any check row, not only rows that pass isTableError, since it comes as a warning.

When the flag is set, the CounterCorrected branch has to be skipped. The verdict then falls through to the else branch, which should give Unknown; I'll confirm that. The Lost verdict from skipped records or a cut data file stays as it is. I'll also add an evidence note so the operator can see why. The new test case in the verdict table needs a whole file, the counter going from 5 to 4, and these warning and error rows, and it must come out Unknown with 5, 4, 0.